Drawing decoded pictures is slow. Most decoded images are 24-bit, and the scenes draw them onto 32-bit bitmaps, either as a plain copy or with a colour key swapped for a brush colour. That pairing of formats does not get the quick handling that same-format blits get, so busy scenes spend too long on it. Loading PNGs also copies pixels it could move. Both should get faster, with every pixel on screen staying exactly as it is now.

In Blit, the quick paths are fast32, which needs both surfaces to be pf32bit, and byteCopy, which needs a plain Copy, no stretch and SameByteLayout. A pf24bit source drawn onto a pf32bit destination fails both tests, so it probably falls through to the generic per-pixel path further down. That is the common case for decoded pictures, and both samples are 8-bit, only packed differently. I'll add a branch for pf24bit onto pf32bit when op is Copy or KeyToBrush. For each column it reads three bytes from src.Row(sy), takes the column from xmap when stretching and from sxStart + i otherwise, and packs them low byte first. For KeyToBrush, the result is compared with keyRaw and replaced by brushEncoded on a match. This relies on the raw 32-bit layout matching the 24-bit byte order, which the fast32 path's use of keyRaw and brushRaw suggests. The top byte comes out zero, and I still need to check that the generic path writes the same. Other ops stay on the generic path. I'm not converting the whole source to 32-bit first, because that costs an extra buffer and an extra pass on every draw.

Separately, LoadPngBitmap can move-assign the decoded bitmap into target instead of calling Assign, since the image is dropped when the call returns. I need to confirm that TBitmap's move assignment carries over format and size correctly. Tests should compare the new branch against the generic path for a plain copy, for keyed pixels that match and ones that don't, for stretched draws, and for clipped draws where sxStart is not zero.